The benchmark helpers fall short of what the benchmarks now need. A prepared benchmark database has only the generated households, with no chapter data and no up-to-date index statistics. Each benchmark keeps its own copy of the same small routines: reading a query to its end, opening the register as the module in use for a year, and timing two jobs in alternating rounds. The raw fetch cannot stop after a given number of rows, so a raw read cannot be held to the rows the program itself reads. Peak memory cannot be reported either. The shared benchmark header should cover all of this so benchmarks measure realistic data the same way.

Today PregatesteBaza creates a new database with GenereazaGospodarii over 2010 to 2014 and stops there. Benchmarks that need chapter data fill it themselves. The centralisation benchmark, for example, calls CompleteazaCapitole for its year after opening the register. It also keeps a private CitesteTot and repeats the sequence of SetDatabaseName, Open, ActiveazaModul, LoadIdentity and AnulDeLucru. Any chapter-heavy query therefore runs on a database that is half-filled, with index statistics that are probably stale. I will have PregatesteBaza run CompleteazaToateCapitolele for every year the generator covered, then call RecomputeIndexStatistics inside a transaction, so the plans reflect the full data. The header comment has to say that as well.

The repeated bits move into the shared header. CitesteTot takes a Query and opens it, reads every field of every row as a variant, closes it and returns the row count. DeschideRegistru sets DirectorProgram to the application's directory, opens the prepared database, activates the module, sets the year and loads the town hall's identity. MedianeAlternate times a and b for a given number of rounds, swapping which runs first on odd rounds so neither always gets the warm cache, and returns both medians. MemorieVarfMb reads VmHWM from /proc/self/status and converts kilobytes to megabytes. It returns 0 when the file can't be opened or the line is missing, because the value is informational and should not break runs on other systems. Using std::function for MedianeAlternate costs an indirect call, but that is negligible against query timings. The Query forward declaration and the functional and utility includes come along with these helpers.

FetchBrut gains a maxim parameter that defaults to -1. A negative value keeps the unbounded loop, so existing callers see no change. Otherwise the fetch loop stops once randuri reaches maxim. The search benchmark can then fetch at most MaximRanduriCautareMultianuala rows and compare against the program's own search. A check should confirm that maxim = 0 reads nothing, that a negative value reads everything, and that a fresh database has chapter rows for every year from 2010 to 2014.